When a terminal sends an order batch and the answer gets lost, its retry is stored again, so the table ends up with duplicate lines. A batch that fails half-way must leave nothing behind, so the whole batch can go in on the next try. A table kept open for later must stay locked after its server stops. Terminals of other hosts must be refused, and only an instance of the same installation may take it over. Databases made before this feature must be upgraded automatically when they are opened.

Today a table handle collects rows and commits them, but nothing records which batch those rows came from. If the network drops the reply, the terminal cannot tell whether its order went in. Its only safe move is to resend, and a resend probably inserts the same lines a second time. Comparing row contents to spot duplicates cannot work, because two identical orders of the same dish are legitimate. The client cannot decide either, since it is the one missing the answer. So the server has to know batches by an identifier the terminal generates once per batch and reuses on every retry.

My plan is to record the batch identifier in a new table, LOTTIORDINI, inside the same transaction that writes the rows. If the rows fail, for example on an unknown article that throws QvoError, the rollback also removes the marker. The retry then finds the batch not stored and commits it whole. If the marker is already there, Commit returns false and writes nothing. It must also skip side effects the caller asked for, such as advancing the call sequence, so SEQCHIAMATA stays at 0. It still has to give the table back, otherwise a retry would leave the table locked forever. I also want a way to ask whether a batch is stored, so a terminal can check before rebuilding its rows.

The kept-table case has the same root: state has to outlive the server process. A lock tied to the running process would vanish with it, or linger with no owner. Tying the lock to the installation identifier in the server options means a restarted instance of the same installation can recognise its own kept table and take it over through the pending-table path. Another installation gets the in-use refusal on both the normal and the pending open. After the owner commits, the table is released and the other host can open it.

Because LOTTIORDINI is new, the schema version has to go up. HostDatabase needs an upgrade step that creates the table when it opens a database at the earlier version. HostDatabase already accepts a version argument, which lets a test build an older database and then reopen it at the current version. I still need to check where the options struct and the lock columns are defined, and whether an installation value must be added to the lock records.

The tests should pin down four things. A retried batch leaves the line count at 1 and the sequence untouched, and the table can still be opened afterwards. A failed batch is reported as not stored and commits cleanly on retry, leaving two lines in total. A kept table refuses a foreign host until the owning installation takes it over and commits. An older database lacks LOTTIORDINI until it is opened at the current version, and then the table exists and is empty.